Under XWayland the window-image guard misfires. The screen always reads black there, so a dark game looks like Xvfb with no compositor. The guard then hides the game and probes, and it can end the run for nothing. It should recognise that the screen reading is blind and stay quiet for the rest of the run.

Today `im_lauf` builds suspicion from `verdacht_ohne_fensterbild`. Under XWayland the screen reading is always black while the game reading is correct, so a dark scene looks exactly like a missing compositor. The guard goes to `versteckt`, and the probe in `probe_beginnen` then finds screen and game different. It returns false without a verdict and without a rest period, so this probably repeats endlessly. The open probe is the one moment that can tell the two cases apart. If the game is bright at two or more points and the screen reads exactly 0 at every one of them, the reading cannot see the screen at all.

In that case I set a flag `schirm_blind_`, go back to `laeuft`, reset `verdacht_` and return false. `im_lauf` then returns early for the whole run. I count `helle` before the equality check, so the existing `helle < 2` path keeps working. The test drives a dark game into `versteckt`, then probes with a bright game and a black screen. It checks `laeuft`, `zeigen_erlaubt`, and that after many more dark frames there is still no message and no hiding.